The test suite fails to build on Windows because several tests include POSIX headers and call POSIX functions unconditionally. In this settings-file test, those are geteuid, setrlimit and <sys/resource.h>. The tests should compile and run on Windows as well as Linux, so the Windows port can be checked by the same suite. Tests that depend on Unix-only behaviour should simply not exist on Windows.

Right now the DecFile tests include sys/resource.h and unistd.h unconditionally. SaveInAReadOnlyDirectoryKeepsTheOldFile calls geteuid() to skip when running as root, because directory permissions do not bind root. FullDiskKeepsTheOldFile uses a file size limit to imitate a full disk. On Windows these headers and calls don't exist, so the file doesn't compile. I'll guard the includes with Q_OS_UNIX, the same way the other test files in this port do.

For the read-only directory test, I only fence the root check. The rest of the test is still worth keeping on Windows, since Qt's setPermissions applies there too, though whether it actually makes the directory unwritable on Windows still needs a check when the suite runs there. I could emulate a full disk another way on Windows, but that means quota or volume tricks that a unit test shouldn't depend on. So the whole FullDiskKeepsTheOldFile test sits inside Q_OS_UNIX, with a comment saying why. The closing namespace brace stays outside the guard. On Linux nothing changes: every test still builds and runs as before.